Reading a bundle file today has no upper bound. `readFile` keeps appending until end of input, so pointing it at something like `/dev/zero`, or at a huge file, exhausts memory before any error can be reported. The reader should refuse anything over a configurable size and fail with a clear "file too large" error that names the path and the limit. That should happen before the data is held in memory. A file exactly at the limit should still be read. Running out of memory while reading should be reported as an error on the path, not surface as a bare allocation failure.

Right now `readFile` opens the path and calls `fstat`. If `st_size` is positive it reserves that many bytes, then reads in 64 KiB chunks into a vector until `read` returns 0. It retries on EINTR and throws a system error on any other failure. Nothing caps the total. A regular file the size of the disk gets a reservation of that whole size. A character device such as `/dev/zero` reports no meaningful size and never ends, so the loop grows the vector until allocation fails, and `std::bad_alloc` escapes with nothing to say which path caused it.

I'll give the constructor a `fileSizeLimit` next to the search directories and check it in two places. For a regular file (`S_ISREG`), `st_size` is known up front, so anything over the limit is refused before reading or reserving. I also reserve only for regular files now, because a device's `st_size` means nothing. For everything else, and as a guard in case a regular file grows while I read it, I count as the data arrives. Before each insert I compare the chunk against `m_fileSizeLimit - bytes.size()` rather than adding to the size, which can't overflow. Exactly reaching the limit is allowed. The refusal is an `Error` with domain "posix" and code EFBIG. Its message shows the limit in MiB when it divides evenly by 2^20 and in bytes otherwise, so a test limit of 100000 reads "100000 bytes". I considered relying on `st_size` alone, but that fails for pipes and devices, which are exactly the endless case.

A limit that isn't reached can still fail to allocate. So I wrap the reading in a catch for `std::bad_alloc` and turn it into an ENOMEM `Error` carrying the path. The dictionary loader passes the bytes on to `ChordRecognizer::create`, which can also run out of memory, so it should get its own bad_alloc-to-ENOMEM translation. The header needs the new constructor parameter, probably with a default so existing callers keep working. That still needs checking.

The test should use a limit of 100000, which is more than one 64 KiB read, so the running count actually crosses reads. A file of exactly 100000 bytes must come back whole. A regular file of 100001 bytes and `/dev/zero` must both fail with EFBIG, domain "posix" and the exact message. `/dev/zero` checks the counted path and proves the endless source stops.